The comments on OnRxChar and OnHangUp say these handlers always run on the UI thread. With a hand-off such as TLockedHandOff they actually run on the event thread, so the comments mislead anyone writing a handler. They should state where and how the handlers really run.

The OnRxChar comment currently says the handler runs on the UI thread through the hand-off, and OnHangUp repeats the same claim. That is only true of the window-based hand-off. Under TLockedHandOff the jobs probably run on the event thread itself, serialized by a lock, so the UI-thread claim is wrong for that case. A handler author who trusts the comment could touch UI state or assume thread affinity that does not hold. What does hold in both cases is that jobs run wherever the hand-off runs them, one at a time, and that is what I want the comment to promise.

I'll state that once on OnRxChar, naming both the window's UI thread and the event thread under TLockedHandOff. OnHangUp will then say it runs "as OnRxChar does" instead of repeating it. The rest of the OnHangUp comment stays as is: it runs once, the event thread then ends, and closing must not be done from inside it. I still need to check the OnError comment and the TLockedHandOff documentation for the same wording. This is a comment-only change, so no test is needed.